When a maximised window that sits over the window others keep clear of (for example the data manager over the live room) is closed under icewm, the emptied frame stays on screen as a black rectangle for a moment. A broadcasting tool capturing the room's region then puts a black picture on air. Closing such a window should leave the room visible the whole time.

Right now DestroyCoreWindow detaches the core and then, if the widget still exists, hides it and calls deleteLater on it directly. It never deletes synchronously, because the destroy may come from one of the window's own handlers. No core gets any say in how its window leaves the screen, and a panel core that knows about the kept-clear window cannot change that. So I'm moving the hide-and-deleteLater into a virtual DisposeWidget on CControlCore. The base version keeps the current behaviour, and DestroyCoreWindow calls it when the guard still holds the widget. The panel core overrides it for the case where a visible, maximised window lies over a kept-clear window and a window manager is present. In that case it lowers the window first and does the hide and delete only after the window manager has caught up, through a QPointer in case the widget is already gone by then.

I limit this to maximised windows. A normal-size window that lingers, even below, may take the activation that the form's next window is waiting for. A test should watch the room's region while the window closes and find no black look in that region.